In PageCache::Shard::add_slot, the linear-probe insertion loop is written out twice: once for rehashing old slots when the table grows, and once for the new entry. Refactor so the probing logic lives in one place, keeping behaviour identical and making future changes to probing less error-prone.

Right now add_slot grows the table when (count + 1) * 2 exceeds slots.size(). It swaps in a fresh vector sized max(kFirstSlots, slots.size() * 2), then reinserts every non-empty old slot. Each reinsert uses a mask computed once before the loop, starts at hash & mask, and walks forward until it finds a slot whose entry is 0. Afterward the same probe runs again to store Slot{hash, entry + 1}. The two copies are identical. If someone changes the probe rule in one copy and not the other, rehashed and freshly inserted slots would sit at positions find no longer agrees on. That is the risk I want to remove.

I'll write a small local lambda that captures this, computes the mask from slots.size() each time it is called, and places a Slot at the first empty position from its home. The mask has to be read inside the lambda, not captured before the resize. Otherwise it would use the old size. A private member function would also work, but this logic only matters inside add_slot, so a lambda keeps it local. The entry + 1 encoding, with 0 meaning an empty slot, stays where it is. A test should insert enough keys to force several growth steps and then check that every key is still found through find.